The limiting-KG table has two gaps. A trial condition whose TCG sits off the centreline lists, but its criteria are not judged toward the side of its list, as the window's verdicts are. So a barge that fails toward its list can be reported as holding. Also, the result does not say which criteria its limits were found under, whether the six IMO criteria with given values or those plus the weather criterion. Because of that, a report cannot tell whether a stored limiting-KG table matches the criteria it is printing. Each limit should be judged on the listed side, and the result should carry the criteria and weather inputs it holds.

Right now tryKg applies the condition, takes the resulting state, and goes straight to startSweep. It does not check which way the trial lists, so the righting-arm curve is judged as if every heel went to positive angles. The window judges a listed condition toward the side of its list, through stability/list_side.h. A limiting KG found the other way can therefore pass criteria that the window would fail. The test with a 1,2 m TCG shows this: area criterion 1 fails toward the list, while the other side would pass. So in the trial, after the state is applied, I check listSide(s). When it is negative, I call mirrorCondition(s) so the sweep runs on the mirror image. This reuses the same convention as every other verdict and keeps tryKg's bisection unchanged. Negating angles inside the sweep would duplicate the logic.

MaxKgResult also loses what it was computed against. I give it criteria (defaulting to imoDefaults()) and an optional weather, and limitingKg copies them from the request first. That way they are set even on the refusal paths. Then holdsCriteria compares a result with a given set of criteria. The six criteria are compared by their thirteen numeric values. The weather inputs are compared by presence, then by P, windage elements (name, area, height), Ak, sharpBilge, phif and zHalfDraft. The sweep step is left out on purpose, because it is not a criterion. Exact double equality is fine here, because the values are copied rather than recomputed.

The report builder then has to use holdsCriteria. When the stored table was found under other criteria, it should leave the table out with a message, and when the criteria match it should name them. Tests should cover these cases. A result with weather matches default inputs with a different step. A result without weather does not match a request with weather. A changed cr1Valor breaks the match. The report omits or prints the table to match.